When a clerk types into a box on a screen and then triggers an action without pressing Enter first, the typed value can be skipped or saved half-checked. This happens with a mouse click, Enter, Space, an Alt+letter from the main window, or code calling click(), and on screens opened from another screen too. Every screen should take and check what was typed before any of its actions runs, by whatever route the action comes. A refused value should stop the action.

Today a screen that wants its typing taken before an action has to call guard() on its PendingEntry itself, naming its buttons and sources one by one. Many screens do not, so a screen built by built() and shown by showInArea() gets no protection by default. The fix is to apply a window-wide rule when the screen comes into being: PendingEntry::of(screen)->guardWindow(), which guards every push button that acts (not Close, Cancel or Exit) and makes each box of the window's own a source. I call it from built(), so every registry screen gets it. I also call it from showInArea(), because a drill-in window opened by another screen may never pass through built(). That means guardWindow() probably has to be harmless when called twice on the same window, and that is worth checking.

A QMainWindow has to be skipped, because the main window is not a screen with typing of its own. Its Alt+letter presses arrive as click() on the screen's buttons, which is why PendingEntry needs a pressed hook. A test should open every registered window the way the menu opens it. It should then assert that each acting button is guarded and each box of the window's own is a source.